Statues and bikes each set up the same lit, blended, textured GL state for drawing models, in two separate copies. The copies can drift apart, and only the bike one checks for a GL context first. Both should share one definition, with the bike's opacity still respected.

Today draw_statues switches on lighting and light 0 inline. It sets a white material diffuse, enables source-alpha blending and modulated texturing, and sets the colour to opaque white. bike_draw does the same sequence, with opacity as the alpha of the diffuse and the colour, but wraps it in a gl_caps.context check. The statue copy has no such guard. I'll move the sequence into one function in the model drawing code that takes an alpha and returns early without a context. It gets a header comment describing the state it leaves. Statues pass 1, which keeps their current fully opaque white. Bikes pass their opacity.

A single setter is simpler than keeping two blocks in step, and it fixes where the context check lives. One edge case: statues now skip this setup when there is no context. The rest of draw_statues still needs a look for unguarded GL calls. The bench scene and the frame-loop video test should still draw a lit view. The test should check that the frames show drawn sky rather than a blank buffer.